The run parameters carry a window centre (m_dCentreX, m_dCentreY), but the sampler ignores it, so every picture is of the function around the origin. The formula should be evaluated at the window's centre plus the model coordinate, while the picture, its turning and its box keep their geometry around 0. A window at the origin must come out bit-identical to today.

SampleProgram now fills alongCoord and rowCoord straight from GridCoordinate. In the surface layout the row coordinate is also negated, because row 0 sits at y = +R. These doubles are what the compiled GridProgram evaluates. MakeGridSpec fills GridSpec with the spacing derived from the range, the Z coefficient, zero-by-zero value and contour step, but nothing about the centre, so the centre never reaches the formula. I will copy m_dCentreX and m_dCentreY into GridSpec as doubles, not narrowed to float. The stored grid stays in model coordinates, and only the values handed to the formula are offset. Moving the grid itself would shift the picture, its turning and its box away from the origin. The offset goes through PlaneX and PlaneY.

The roles of the axes differ by layout. For a surface, along is x and the row is y taken from the negated coordinate. For a contour, along is y and the row is x. A zero centre must add nothing, because 0 + -0 gives +0 while the surface's middle row currently reaches the formula as y = -0, and skipping the addition keeps origin runs bit-identical. Tests should check that a readout of a mesh off the origin returns x + centreX and y + centreY with the right value. They should also check that the box extremes report plane coordinates while their model positions stay within -R..R.